Check L-C8 on paid persons under Article 431 needs a defined result for a reporting year whose base limit is not known, such as 2027. It should still flag a base that exceeds the person's payments and add an informational note that the limit was not checked.

L-C8 checks each paid person's base two ways: against the yearly limit and against the payments, as in the "БазаИсч > СумВыплат" finding. The yearly limit comes from a table keyed by year. For a year the table does not cover, I need to check what happens now. Probably the whole check is skipped, or it fails on the missing value. Either way the payments comparison is lost, and that comparison does not depend on the limit. So when the limit is unknown I split the check. I skip the limit part and keep the payments part. I also emit one informational finding, so the user knows the limit part was skipped rather than passed. I won't guess a limit for the new year, because a made-up number would give false errors or hide real ones.

The test reuses the existing blocks with a view for form 5.08, year "2027", period "21". It expects exactly two findings: one "m2" finding for person 112-233-445 in row 95 with 100.01 against 100.00, then "L-C8 info". The test should confirm there is no limit finding at all, and that the info note appears once, not once per person.